Reading or filling a property store gets slow as it grows. Every lookup, write or erase by key scans all stored keys with a case-insensitive compare, so loading N keys costs about N². Large property sets should load in roughly linear time, and behaviour must stay the same: keys match in any letter case, keep the spelling of their first write, and stay in first-write order.

Today PropertyBag keeps only a vector of entries. find and set walk the whole vector with a case-insensitive compare, and erase runs erase_if across all of it. Each access is linear, so a load that sets each key once is quadratic. I'll keep the vector, since it holds first-write order and the original spelling. Next to it I'll add an unordered_map from the lower-cased key to the entry's index. That is cheaper than changing the storage itself, and the hash makes lookups about constant time. clear() has to empty both containers.

The index must stay in step with the vector. In set, if push_back throws, the map entry just inserted has to be removed again. Erasing shifts every later entry up by one, so indices above the removed one must be decremented. That walk is linear, but erase is rare. Tests should pin down mixed-case lookup, first-write spelling and order after overwrite, index correctness after erasing a middle key, and clear emptying both.